Writing a JPEG output is slower than it needs to be. Every small write at the output's end (markers, replaced tables, segment copies) first seeks or asks for the stream's end. Each seek flushes the stdio buffer, so small segments turn into many system calls. The bytes written should stay identical, but the output should grow without these needless flushes.

Today `bytecopy::append` seeks to the end of `out` with `fseeko(..., SEEK_END)` before every `fwrite`. `copyRange` seeks both streams unconditionally with `fseeko(..., SEEK_SET)`. The image writer finds its end offsets through `endOf`, which also leaves the stream positioned by a seek. A seek on a written stream flushes its buffer, and on a read stream it drops the buffer. Writing a file as many short appends therefore costs a flush per piece, even though the stream already stands at its end. I want `copyRange` to skip the seek when `ftello` already reports the wanted offset, and to fall back to `fseeko` otherwise. Then a caller that is already in place pays nothing.

The writer's output only grows at its end once it starts. So I can seek to the end once at the start of `write`, then use plain `fwrite` through a small member `put`. I can use `ftello` for `outputSosOffset` and for the destination offset passed to `copyRange`. That makes `append` dead, so it goes from both the header and the source. Other callers of `append` or `endOf` still need a look. `endOf` itself stays. The later `clearInvalidMarkers` step probably seeks around, and it needs a look to confirm it comes after all appending. A test should pin down that the output is byte-identical to the current output, including `outputSosOffset`. It should also check that `copyRange` still copies correctly when the streams start at other positions.